Loading the settings file opens whatever sits at its path and reads all of it. If that path is a FIFO, the program hangs at startup until something writes to it. A link to an endless device, or a huge file, gets read without limit. The loader should read only a regular file of bounded size. Anything else should leave the settings empty, report why, and be left untouched when settings are saved at exit.

Right now BaseData::LoadFile opens the name with QFile and calls readAll. It does not check what kind of file it has. A FIFO blocks in open until a writer appears. /dev/zero behind a symlink never ends. A directory or an oversized file is handled no better. I want a helper in TextLines that hands back a result code. That way the caller can tell "missing", which is normal on a first run, apart from real problems. For the real problems, LoadFile fills an error text and clears m_qs_Filename, so the save at exit does not overwrite something it never read.

A stat before a plain open is not enough, because the path can be swapped for a FIFO between the two calls. So I stat first, to reject non-regular files cheaply and to map ENOENT and ENOTDIR to "missing". Then I open with O_NONBLOCK, so that even a FIFO placed in the meantime cannot block. Then I fstat the descriptor I actually got, to check the type and st_size against the cap. The size can also change while I read, so I check the cap again on every read: as soon as the data would pass maxBytes, it counts as too large. EINTR retries the read. On any result other than ReadOk, data is cleared, as the header promises.

The test needs to cover four cases: a FIFO, a link to /dev/zero, a directory, and a file four bytes over the cap. Each must give 0, the right error text, no values, a failed save, and an unchanged file type and contents. It runs the load on a timer with a writer fallback, so a regression fails the test instead of hanging it. A file exactly at the cap must still load, and a missing file must give no error.